Two matrix product shapes take a slower kernel than they should. The first is a short, wide A (very few rows, a large k) times one column, or times a few columns when A is large: it goes to the column sweeps, whose runs down such short columns are too short. A 2 x 1000000 matrix times one column runs about twice as slow as it should. The second is a contiguous 1 x k row times fewer than eight columns: it takes the vector-lane path, though the row tiles are faster there. Both shapes should take the faster path, with results unchanged.

Today `Swept` accepts any m > 1 for one column, and any m > 1 for up to seven columns once m * k exceeds kSweepMinElements. That covers A of two or three rows with a huge k, and the sweeps then work along very short columns. I will require a minimum row count before sweeping. The minimum is 32, named as a constant next to kSweepMaxColumns and kSweepMinElements, and I will rewrite the comment above them to give the reason. One alternative is to fold the row bound into the element threshold, but m * k cannot tell a short, wide A from a tall one, so the bound has to be on m itself. In `Product`, the m == 1 AVX-512 vector-lane branch currently takes any n. I will add n >= 8 so that narrower products fall through to the row tiles, and update its comment to match.

In the tests, the extra shapes in ProductMatchesPortableTiles should sit on both sides of the new row bound with a large k. Shape{31, 1, 2000} has one column and 31 rows, so it is no longer swept. Shape{32, 3, 3000} has three columns, and 32 * 3000 is above 1 << 16, so it is still swept. Together they pin the boundary on both paths.

RowProductMatchesPortableTiles already covers n of 1 and 7, which now use the row tiles. Adding n = 8 checks the smallest width that still takes the vector lanes. I will also reword the test comments so they describe the new conditions. Results must still match the portable tiles, including with the special values.